Tests that check the unattended and interactive flows agree, such as the precise-airmass and aperture night tests, each copy the same long setup. That setup writes the small night into two folders, runs the batch, then scripts the console answers and the star and sky clicks. The duplication should go, so that a change to the scripted session is made in one place and these tests stay short and consistent.

Right now PreciseNight.BothFlowsFitThePreciseAirmassAndSaySoOnce writes the small night into both temp dirs itself. It builds smallNightOptions for the unattended folder, sets one field of o.run, and asserts runBatch returns 0. It then builds a ScriptedConsole with the ten typed answers and a ScriptedWindow with clicks at (30,20) and (50,40), and asserts runOrvel returns 0. ApertureNight.BothFlowsMeasureWithTheSameAperture repeats the same block word for word and only swaps the option it sets. I want to move that block into the shared test helpers next to writeSmallNight and smallNightOptions. The new helper takes both TempDirs and a whole RunOptions, and it returns both exit statuses as a pair, unattended first. Returning a pair rather than asserting inside means the caller's ASSERT_EQ still stops the test. A helper that takes a callback to tweak BatchOptions would be heavier. Taking one RunOptions also makes both flows get the same options by construction.

One subtlety comes from assigning o.run = run wholesale. That probably overwrites whatever smallNightOptions put in run.folder, so the helper has to set folder back to the unattended path afterwards. The helpers' source needs the scripted console, scripted window, batch_run and run_flow headers. The helpers' header needs <utility> for std::pair. Each test then checks that the call returns (0, 0) and goes on reading ORVEL_LOG.txt from both dirs as before. Those assertions stay the same, so they pin down that the refactor keeps the behaviour.